The publish draft's rules read the platform and account lists straight from the global gateway singleton. Because of this, the draft logic (offered platforms, title and image limits, account text, kind switching) cannot be used or tested without a live engine. The draft should work from the engine state it is handed, and the publish page should supply that state.

Right now PublishDraft::offered, pickedPlats, titleMax, titleMin, imageMax, the static accountsOf and accountsFor all reach GatewayState::I(), directly or through caps(). PublishPage::switchKind also walks GatewayState::I().platforms() itself to prune the picked platforms. That hidden global makes the draft impure. It cannot be unit tested, and one refresh may read the singleton several times. I'll give PublishDraft a nested Engine value holding the platforms and accounts. accountsOf moves onto it, and every rule takes it as a parameter. PublishPage builds one Engine per refresh through engineState() and passes it down. I prefer that over keeping a default argument that falls back to the singleton, because such a fallback would keep the hidden dependency alive.

In this header the platform row and target column sync methods need the engine too. Since PublishDraft::Engine is a nested type, a forward declaration can't name it, so I include the draft header and drop the now-redundant forward declarations. The media and advanced sections need the same treatment. Tests should check that offered filters by note/video kind and that pickedPlats falls back to all platforms when nothing is picked. They should also check that imageMax defaults to 18 when the limit is below 1, and that switchKind clears media and keeps only platforms that take the new kind.